Scenes with a frame rate above 60 are rejected by the bounds check before export, even when their animation is short. The cost of sampling depends on how many frames get evaluated, not on the frame rate. High-frame-rate scenes with few frames should be accepted, with the frame-count limit still in place.

WithinBounds currently rejects a scene when scene.FrameRate exceeds kMaxFrameRate (60). It also rejects one whose tick range, AnimationEnd minus AnimationStart, is larger than kMaxFrames (64) times scene.TicksPerFrame(). The header comment justifies both limits by saying that sampling evaluates every node and morph at every frame. By that argument, only the number of frames matters. The frame rate only decides how long each frame is, and the range check already measures the range in frames through TicksPerFrame. So the frame-rate cap rejects cheap scenes without protecting against anything, and I can drop the check and its constant outright instead of raising the number.

I'll update the header comment so it says up to 64 frames at any frame rate. One thing needs a look: at very high rates TicksPerFrame probably gets small, possibly zero after integer division. I need to confirm how it behaves there, or else a nonzero range would be rejected when that is not intended. Tests should check that a short animation at, say, 120 fps passes, and that 65 frames at a high rate is still rejected.